The metrics benchmark times only the start of a poll cycle, not the whole cycle through its done message, so its off-versus-on comparison misses most of the work. It should time complete cycles the same way the poll cycle benchmark already does, without each benchmark keeping its own copy of that loop.

In this file, RunWholeCycle calls RunPollCycle(mainWindow). It then pumps messages with platform::GetMessage, TranslateMessage and DispatchMessage until pollState.inProgress drops to 0 or GetMessage returns 0 or less. The metrics benchmark, PollCycleWithMetricsOffAndOn, calls RunPollCycle directly. That only kicks the cycle off, so the timed region and the initial warm-up cycle probably end before the replies are handled. The warm-up comment says the first cycle repaints every host, which only happens once the whole cycle has run.

Rather than copy the loop into the second benchmark, I'm moving it into a shared header, whole_cycle.h, and including it from both benchmark files. The function's body stays the same; only the comment goes. The header still needs to see mainWindow, pollState and the platform message calls. It also has to work in two translation units, so it should be inline, or have a single definition elsewhere. A check should confirm that pollState.inProgress is 0 after each timed call.